Two test files each define their own copy of the same float-to-bits and bits-to-float helpers through memcpy, under different names. These should live in one shared place so every test reinterprets float bits the same way, and new tests can reuse it without copying it again.

This FHT test compares juceFHT against ReferenceFHT bit for bit, and it keeps private fromBits and toBits helpers in an anonymous namespace, each doing a memcpy between float and uint32_t. The double-text test carries the same pair as floatFromBits and bitsOf. The logic is trivial, but the duplicated copies with different names invite drift. I am moving them into one shared header, FloatBits.h, inside a floatbits namespace.

In this file I include that header and pull the two names in with using-declarations in the anonymous namespace. The local names already match, so no call site has to change. The double-text test gets the same include and using-declarations, and its calls get renamed to toBits and fromBits. Whether the memcpy include can go here depends on any other use, so that still needs a look. Behaviour stays the same. The existing bit-exact comparisons and round-trip checks are the test of this change, so they just have to build and pass as before.